With automatic conflict checking on, selecting another tree entry that shows the same command card still prompts about conflicts, even though the user never left that card. The check should only run when the selection really moves to a different card, and should not crash before the editor column exists.

Today tvBuildingChanging runs ScanCardConflicts whenever the tree selection is about to change. The preconditions are that a table exists, shownNode is a number, and chkAuto is checked. It ignores the item being selected. A unit can appear in more than one list of the tree, so clicking its other entry counts as leaving the card and raises conflict dialogs for a card that stays on screen. I now use the incoming item and compare UnitTreeView::nodeOf(next) with shownNode. When they match I return early, because nothing is being left. Comparing tree items would not help, since the two entries are different items for the same node.

chkAuto also no longer seems to be fetched in the constructor, since the editor column is built later, so it can be null. I guard it rather than assume it is there. I still need to check that nodeOf copes with a null next. Tests should pin three cases. Moving to the same unit's other entry gives no prompt. Moving to a different card still prompts. A missing chkAuto simply skips the check.